When a record holds a oneof, each run of its cases is decoded in a retry frame of its own. A wrong element-count guess on a list the enumeration's code makes is then mended apart from its record. Such lists should be mended by the record, as the record's own lists are.

Today `decodeOneOf` wraps every run in `call().inFrame`, building a fresh `OneOfDecodingNode` inside it. The enumeration's own decode therefore gets its own frame. A list it makes of a case remembers that frame, so `guessedWrong` marks the oneof frame and not the record's. The oneof frame is not a node of its own. It only reads fields of the record, so re-running it apart from the record seems the wrong unit. It also makes a oneof's list behave differently from a list made directly by the record's code.

I drop the `inFrame` wrapper and build the node directly for each run, so the enumeration reads in the record's frame. A case value that is not a primitive still needs a frame of its own. That probably belongs in the oneof node's nested decode, using the now public `Frame` class, and it still needs a look. Keeping the loop that reads every run in turn matters, so that the last case wins. Tests should cover two things. A oneof case holding a list of empty runs, guessed wrong, should re-run the record and decode right. A nested message case should still retry within its own frame.